Starting zonefold has several rough edges. Unknown or malformed command-line options are silently passed on, and Qt consumes some of them, for example -style or -platform. When no display is available, the program either aborts inside Qt with an unhelpful message or hangs trying to reach an unreachable X server. File names given on the command line are decoded with the locale codec and not the file-system encoding.

Bad options should produce a clear usage error and exit code 2. A missing display should give a clear message and exit code 1. A failure to reach the display should also be explained. Only a picture argument should be kept for the application.

Right now main builds a QStringList with QString::fromLocal8Bit and asks CommandLine::request for Help, Version or Run. Anything else falls through to Run. The real argc/argv then go to ZonefoldApplication, so Qt parses its own options out of whatever the user typed. I want the command line to belong to this program alone. I'll switch to a parse that returns an invocation carrying the request, any offending argument, and an optional picture path. I'll add a UsageError branch that prints to stderr and returns 2, the conventional code for misuse. I'll decode argv with QFile::decodeName so paths round-trip through the file-system encoding.

For display problems I want two separate checks. The first runs before the application exists. platformFor may set QT_QPA_PLATFORM, and I copy that choice into environment.qtPlatform so that missingDisplay judges the platform Qt will actually use. If no display is configured, I print the message and exit 1. The second case is a display that is configured but unreachable. Qt itself fails there, so I wrap only the construction of ZonefoldApplication in a DisplayGuard, built in place inside a std::optional. The guard holds a prepared message from unreachableDisplay. I reset it right after construction, so later failures aren't reported as display trouble. How DisplayGuard intercepts the failure still needs a look when I write it.

Qt gets a synthetic argc of 1 and argv holding only argv[0]. The arguments the rest of the code sees go through Application::setArguments: the program name, plus the picture when one is present. Anything that read QCoreApplication::arguments for the picture probably needs to switch to Application's list. CommandLine also needs parse, usageError, missingDisplay, unreachableDisplay and the qtPlatform field.

Tests should cover:
- an unknown option yields UsageError with that option as the offending argument;
- -style is rejected, not forwarded;
- a lone path becomes the picture;
- missingDisplay is empty when the forced platform needs no display;
- the returned exit codes.